In the diagnosis-code rule tests, child rows (deaths and secondary conditions) are written as separate statements after a discharge and seem to depend on their position to find the discharge they belong to. Where a test sets up several discharges, it is hard to tell which deaths and conditions belong to which one. I want these tests to show the parent of each child row where the row is written, so a reader can check expectations like the rows listed twice for "death" against the setup. The expected listings should stay exactly the same.

Right now both tests create an egreso with `db.egreso(...)` and then call `db.defunc` or `db.afecciones` on later lines. Those child rows probably attach to the most recently created discharge by default, unless they carry their own `egreso` or `folio` values, as the rows stamped "2023-03-16 00:00:00" and the "orphan" folio do. That works, but the link between parent and child only exists in the order of the lines. In `ChildTablePassesJudgeEveryRow`, the "death" discharge has three death rows and "two-bad" has four conditions, and `listedAlone(67)` expects "death" twice. Checking that means counting lines.

The fixture can chain calls, so I'll hang child rows directly off the discharge call: `db.egreso(...).defunc(...).defunc(...)`, and the same for `afecciones`. I'm keeping the rows that carry a comment, the " s720" death and the "XX1" condition, as standalone statements so their comments stay on their own lines. The null `afec` row also stays standalone. These still depend on the implicit most-recent-discharge link, so they must stay after their parent and before the next `egreso`. Moving "XX1" below the null row keeps it inside the "two-bad" block, so the set of rows is the same and only the order changes. I need to check that none of these rules depends on insertion order within a discharge.

In `SexAndAgeLimitsAreTheDischargesAndNeedItsWholeKey`, the three conditions for "man-J180" become one chain on the `db` object, because they follow the last discharge rather than a new one. "woman-d3" gets its P220 condition and C61X death chained onto it. The rows with a mismatched `egreso` timestamp and the orphan folio stay separate on purpose, because they test key mismatches and should visibly not belong to any discharge.

The assertions stay as they are, and that is the check: `listedAlone(48)`, `(64)`, `(65)` and `(67)` must still give the same folios. If any expectation changes, a chained call is attaching rows differently from the implicit link it replaces, and I'd look at the chaining helper before touching the test.